The helpers that work out which frames the link sent again only because an answer came late on a loaded machine misjudge several cases. A reply that a test holds back on purpose is treated as late, so its extra sends are filtered out when they should be counted. An identity register that a read-all reads again after a check is missed unless it is resent immediately. Read-all blocks reread after a late answer are recognised only for low block addresses. Tests then need their own workarounds or fail intermittently under load. The helpers should judge all of these correctly.

Today `answeredLate` counts any answer that went back after the link's wait, less `deliveryMs`, had run out. `answeredByAnotherLate` treats any earlier answer that landed inside the i-th request's wait as taken for the i-th's own. Neither asks why the answer was late. The header comment says tests that delay replies count frames without these helpers. That holds only while such tests stay away from the helpers. Once a test compares the requests in time, a delay it injects on purpose looks just like one the machine caused, and the resends it provokes get filtered out. The simulator already notes "reply delayed" in a request's note. I will check for that text in a small `delayedOnPurpose` and exclude such requests in both places. The sends a deliberate delay costs then stay in the count. I will also rewrite the header comment to say this.

`sentAgainAt` never looks past the next request for an identity read. The loop condition starts with `!isIdentityRead(frame)`, so for an identity read it only compares the request right after. A read-all also reads a register of the identity beyond its blocks, and after a check that reads the same register, that register shows up more than once in a run of identity reads. I will give identity reads their own branch. It walks the run of identity reads that follows and returns the last send of the same frame, or -1. Non-identity frames keep the old walk, which skips over identity reads until it finds the same frame. The edge case to watch is a run that ends at the end of the vector.

`blocksReadAgainFor` now returns an address only if the block is at most `2 * blockSize` and the blocks before it run back, one by one, to address 0. The idea was that blocks 0 to 250 hold the whole identity. That is too narrow. Once an exchange fails, the link may reread every block of the read-all that came before the failed one, whatever its address, and whether or not the earlier blocks sit right before it in the list. I will return the block's own address for any block read and 0 otherwise, and let `pastBlocksReadAgain` decide whether a reread actually happened.

`pastBlocksReadAgain` currently treats the blocks as a new read-all only when the next request is a block at `previous + blockSize`. A reread that runs into another read-all, or into a last-block read at a different address, is then taken as a reread. I will read it the other way around. If the request after the reread blocks and their identity reads is a block read or last-block read that is not at address 0, the read-all is still going on and nothing was read again. A first block at 0, another kind of request, or the end of the list closes the reread. If no block was read at all, it still returns `lastBlock + 1`.

Callers also need to know where the first resend for a late answer sits. I will add `firstSentAgainForALateAnswer`, which scans up to a given end and returns the first index whose resend `sentAgainForALateAnswer` accepts, or -1. The test that built its own `readAgain` list, with the block 1 and 2 special case, can probably drop it and rely on these helpers. Tests that compare raw requests probably want the in-time view instead.

Tests should pin down several cases. A deliberately delayed reply's resends must be counted. An identity read repeated later within the same identity run must be recognised. A reread of blocks above 250 must be collapsed. A genuine new read-all after the last block must not be taken for a reread.